Staged inspection, as in double, multiple and chain plans, grows slow and runs into underflow on large samples. It evaluates each count's point probability in closed form, and for large samples those probabilities underflow even where their ratios do not. The recursion needs to weigh counts against a reference distribution of the same mean without losing them to underflow. The rule that binomial and Poisson counts may not exceed 2^53 should also be one limit shared by the distribution code and the plan validation, not a private constant.

The distribution implementation keeps its own largestExactCount of 2^53, which BinomialTails checks before giving up with undefined tails. The chain plan's validation now has to reject an i whose i − 1 neighbouring samples together pass that many units, because they form one binomial count of (i − 1) n units. So I am moving the limit into this header as LargestExactCount and having both places use it. The staged recursion is being reworked to carry counts in a reference measure, and I think the removed BinomialStage and HypergeometricStage are probably replaced by the staged headers. That recursion weighs counts by h/b, the hypergeometric over the binomial of mean D/N, and by b/P, the binomial over the Poisson of mean nq. Computing each point probability and dividing underflows for large n, even though the ratio is moderate.

So I am declaring HypergeometricOverBinomial and BinomialOverPoisson, with documented domains 0 ≤ x ≤ n ≤ N, 0 ≤ D ≤ N and 0 ≤ q < 1. Both can be built on the existing saddle-point terms, with the new Ratio helper dividing the scales and subtracting the exponents before exponentiating. Tests should check the edges D = 0, D = N, q = 0 and x = n. They should also check agreement with the direct quotient where nothing underflows, and finite results at large n where the separate probabilities underflow to zero.